The arithmetic drill window only lets the user set an upper bound ("到"). Every operand is drawn from 1 up to that bound, so there is no way to practise, say, only numbers from 50 to 100. The "从" box should be honoured as a lower bound from 0 up to the accepted upper bound. When a box holds a bad value, the warning should name the allowed range and the focus should go to that box. The quiz should also keep a practice record of each run, telling skipped questions from answered ones, and should be able to re-ask a set list of questions.

Right now cmdBegin_Click calls acceptedBound, which parses only comboTo through quiz::parseBound and warns when that fails. getQuestion(n) then draws with drawQuizQuestion(selectedOperation(), n), so every operand runs from 1 to n. The window keeps no pointer to comboFrom, so whatever the user types there is ignored. I'll add a comboFrom_ member and fetch it from the built controls like the others.

I'll replace acceptedBound with acceptedRange, which returns a small OperandRange struct. It parses "到" first, because the lower bound can only be checked against an accepted upper bound. parseFrom takes the accepted `to` and allows values from 0 up to it. Each refusal shows the warning and focuses the box that needs fixing, so the user isn't left guessing which field was wrong. A start of 0 is allowed in the box, but drawing clamps it with max(1, from), so operands never fall below 1. The drawing code also returns an empty question when the start lies above n, so that redrawing can't loop forever. getQuestion gains a `from` parameter that defaults to 1, so existing callers keep drawing from 1.

For the record, I'll keep a quiz::QuizRecorder member that reports problems through showWarning. I'll also add a skipping_ flag that Skip sets around the OK action, so skipped questions are recorded apart from typed answers. The Begin work moves into beginQuiz(kind, operation, from, to), which starts the recorder. That way a normal start and a redo can share the same setup. For a redo, redo_ and redoQueue_ hold the questions still to ask, with the next one at the back. getQuestion takes from the back while the queue isn't empty, and draws fresh questions otherwise. The header needs the quiz_logic and quiz_recorder includes. The Skip handler, OK handler and redo entry point still need a look to wire up the flag and the queue.

Tests should check the following. An out-of-range "从" is refused and the focus goes to comboFrom. A bad "到" is reported before "从" is checked. Drawn operands stay within max(1, from)..n, including when from equals n. With a start of 0, drawing behaves exactly as it does from 1. During a redo, questions come in queue order, and drawing falls back to random questions once the queue is empty.